Keeping the highlight list in case-insensitive order costs more than it should, because its entries are mostly digits, "/", "$" and "#". The comparison should be cheaper, while keeping today's ordering, including case-insensitive matching of accented and other non-ASCII letters.

LessNoCase currently delegates to QString::compare with Qt::CaseInsensitive. That is general-purpose: it handles every character through Unicode case folding, even though nearly every character we compare is plain ASCII. I want a hand-rolled loop over the two constData arrays. It folds ASCII A–Z inline with a range check and sends anything at or above 128 to QChar::toCaseFolded. It returns at the first folded unit that differs, and otherwise lets the shorter string sort first. Because I fold to lower case, an ASCII letter compares against an accented one by their lower-case values, so "Zoo" sorts before "école". Folding works one UTF-16 unit at a time, so characters outside the BMP are compared by their raw surrogate units. I accept that for this data.

The test should pin three things. "\u00c9cole" and "\u00e9cole" must compare equal and keep their insertion order. Both must sort after "Zoo". The existing ASCII duplicate-ordering cases must still pass.